Several sources around the exchange schedule cache and width selection, plus a validation test header and a logging benchmark, no longer match what the project's formatter produces. Calls, signatures and lambdas are wrapped at a narrower width than the current style allows, and at least one signature runs past it. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes any formatting check noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future changes show only meaningful edits.

In this file the code wraps lines well before the width the formatter now uses. The `with_alignment_retry` call in the recipe path breaks after its opening parenthesis. The `ExchangeScheduleCache::select` signature spreads its parameters over two lines. The `VORN_EVENT` debug call about reoptimization after placement is split over three lines. The `std::any_of` check that rejects `Paired64` transfers has its lambda body broken across lines. Each of these except the `with_alignment_retry` call fits in fewer lines at the wider limit, so the formatter reflows them. The other headers and the benchmark show the same drift. The test header's `concurrent_send_and_receive` signature is the reverse case: it is one line too long and the formatter wants it wrapped.

The cause is probably a wider column limit in the formatter settings that was never applied across the tree. Fixing lines by hand would leave the tree out of step with the tool, so I will run the formatter over the affected files and keep its output exactly. I will not adjust any wrap by hand, so that the next formatter run produces no changes.

Nothing semantic may change. The alignment retry, the `give_back()` on a failed schedule, the debug event fields `phase` and `error`, the invalid-snapshot message about width selection needing an ordinary-transfer capture, and the shape hash lookup all keep their current text and order. Only whitespace and line breaks move. In the test header, the corruption table entries are rewrapped but their descriptions and lambdas stay as they are. This matters because those description strings are probably how failing cases get identified. I will check each reflowed macro call carefully, because `VORN_EVENT` and `VORN_FIELD` are macros and their argument lists must stay intact.

No new test is needed because behaviour does not change. Verification is that the project builds, the existing cache, width-selection and validation tests still pass, and running the formatter again over these files leaves them untouched. I still need to check whether other files in the tree show the same drift and belong in the same pass.